The benchmark's covered-work line reports only how many back-buffer commands were dropped and the per-frame average. Colour clears that the walk keeps but turns into depth-only clears go uncounted. The report should show that saving too, so the full effect of skipping covered work can be judged.

BenchSink::Finish checks whether the device is a GLDevice. If it is, it prints GetCoveredCommandCount and that count divided by recorded plus empty frames. The walk in GLCommandList::DropCovered does two things, though. It drops commands whose writes are all overwritten, and it turns a colour clear whose colour is covered into a depth-only clear. It returns only the drop count, so the second saving never reaches the device or the bench output. I will have DropCovered return a small struct that holds both counts. GLDevice::SendCommands will add the second count to a new reducedClears_ member, exposed through GetReducedClearCount. The bench line then appends that total to the same printf.

Folding reduced clears into the dropped count would blur two different savings, because a reduced clear still reaches GL. Keeping them separate keeps the existing dropped numbers unchanged. The command-list table test needs a reduced column. For example, "cD" should leave "zD" with nothing dropped and one clear reduced. The device test should expect one reduced clear in the skip run.